When the axis labels change width, for example after the amplitude range changes or the window narrows, the plot's margins move but the drawn lines stay where they were. They then no longer match the new axes. The lines should be redrawn whenever the plot area moves.

In ReDrawWaveformWnd, a call with axis set recomputes m_plot from CalcAxisRect(m_client), so the margins follow the widths of the current range labels. Whether the lines are redrawn, though, depends only on the realtime flag the caller passes. A caller that asks only for new axes can therefore leave the traces mapped to the old plot rectangle. The later DrawMapping(m_plot) step then disagrees with what is already painted.

My fix is to keep a copy of m_plot before recomputing it. I compare the two with WithEdges(), and if they differ I force realtime to 1. I prefer this to setting realtime on every axis redraw, because most axis updates leave the margins alone and redrawing the traces each time would waste work. A plot that comes out empty still returns early, as before. The test should cover a narrow window and long labels at both ends. It should check that the lowest vertical label is drawn whole and that the labels stay inside the window without running together.